The printed PDFs misplace text. The widths measured for wrapping and alignment come from hinted font metrics that round each advance to a whole point. The PDF draws the true widths, so a line of Courier can drift by about 2.5 mm. Measured and drawn widths should agree, and the font-metric tests should match.

The old font setup in ORVPrnFont_old::create builds cairo font options without touching metric hinting. Cairo then rounds every glyph advance to a whole point, so getStringWidth and the font height differ from what ends up in the PDF. I'll turn hint metrics off on those font options rather than correct widths after measuring, since cairo is the source of the rounding. Fixing it there keeps measurement and drawing on the same numbers.

The test in PlacesLinesOfTextAndBreaksPages pins the height as the 4 mm Liberation Sans ascent, 0.905273 em, rounded up to whole points plus one. Without hinting there's no ceil, so the expected value becomes the raw ascent plus one point. The tolerance loosens from 1e-9 to 1e-5 because the ascent is now fractional. The invoice page test also needs a look: pdftotext can read the centred "- LEI -" line in a different place, so I'll match "Preţul unitar - LEI" there instead.